Pointing the mouse at an image input in a form changes what the form later sends. If I move over an image input without clicking it and then press the ordinary submit button, the submission can carry the image input's x and y as if the image had been clicked. Only a real click on the image should add its coordinates, and only to that one submission. Merely hovering or other hit tests must leave the form untouched, so that later submissions through other buttons send only the normal fields.

Today TSection::LinkAt does more than answer a question. When the point falls on an image whose click yields a form control, it casts that control to TImageFormControlObj and writes image.x and image.y into XClick and YClick before returning the hit. THtmlControl::panelMouseUp then reads those fields back to call imageClick. LinkAt probably also runs on mouse moves, since hovering an image input shows the link cursor. So a move over the input leaves a stored point behind, and I expect that point to be sent with a later submission from another button. That still needs a look in the submission code.

The fix is to make the hit test side-effect free. LinkHit gains a formPoint field next to formControl, and LinkAt fills in both without casting or touching the control. panelMouseUp passes link.formPoint to imageClick, so the point reaches the input only when it is actually clicked. I prefer this to clearing XClick/YClick after mouse moves. That would spread the fix to every caller of LinkAt and still leave a query that mutates state. The existing hit-test unit test has to change. It should now check click.formPoint, XClick staying at -1, and an empty submission from the form after the hit test.

In the form test I want a realistic sequence: two moves over the input, with a check that the cursor became the link cursor so I know the moves reached the document. Then a click on the plain submit button must send only h=1 and go=Send. A click on the image must send h=1, img.x=3 and img.y=4. A second plain submit must again send no image coordinates, which shows the point is used once and does not stick.